In the wizard, the command-file writer and the MIDI-file writer each carry their own copy of the "don't overwrite an existing file unless the user said Y" check. Both copies print the same file-exists message and wait for a key before returning to the menu. This duplication invites drift. The two writers should share one definition of that behaviour so that it stays identical for both outputs.

Today WriteCommandFile and WriteMidiFile each compute an overwrite flag from their own prompt answer (kOverwriteCommandFile or kOverwriteMidiFile compared with "Y"). If the flag is false and services_.fileExists reports the output name present, each prints kFileExists, calls ReturnToMenuOnKey and returns. The logic is identical apart from which answer and which file name feed it. I want one private member of CWizardUI that takes the file name and the overwrite flag and returns true when it has refused and already returned to the menu. Each writer then becomes a single early return. It has to be a member, not a free helper, because it uses services_ and ReturnToMenuOnKey. The header gets the private declaration with a short comment on the meaning of true.

Order matters. The check must short-circuit on overwrite before touching the file system, as the current code does. In WriteMidiFile it stays after the earlier validation that also returns to the menu. Tests should cover both writers. With the answer not "Y" and the file existing, nothing is written and kFileExists appears. With "Y", or with the file absent, writing proceeds.